The art code hard-codes design-grid numbers in several drawing files: digit cell sizes, reel and marker positions, key rectangles and payline colours. The game also depends on these places. They should come from one shared source so the pictures and the game cannot drift apart. Each source file should also carry SPDX licence headers.

This file draws the digit sheet. Its cell geometry is three literal constants: kCellW 16, kCellH 21 and kPointW 14. A comment spells out the same sizes, "ten 16 x 21 digit cells, then a 14-pixel point". The game blits from this sheet by the same cells, so the numbers are duplicated, probably on the game side as well. I'm moving the sizes into a shared design-grid header and binding kCellW, kCellH and kPointW to its kDigitWidth, kDigitHeight and kDigitPointWidth. I keep the local names so the drawing code below stays as it is. The comment drops the literal sizes so it cannot go stale.

The padding constants kLeft, kRight and kTop are the stroke layout inside a cell. Nothing else reads them, so they stay local. The marker and cabinet files get the same treatment, pulling their row heights, reel positions and colours from the header. The SPDX header goes on every file. A test should check that the sheet's image size still matches ten digit cells plus the point and colon widths, taken from the header.